When pvTransTemplet_IsoToCard gets an ISO 2005 record, it only checks the "FMR" magic before converting. A record whose length or minutiae count does not agree with itself is still turned into a card template. Such records should fail with -1, the same way the other converters reject them.

Today pvTransTemplet_IsoToCard rejects only a null pointer or a missing "FMR" prefix. After that it takes iso[27] as the minutiae count, caps it at kMaxMinutiae, and reads that many entries. Nothing checks that the declared record length agrees with the header and the count. A truncated or inconsistent record therefore yields a card built from bytes that do not belong to the record. The project is adding a shared consistency helper for ISO 2005, ISO 2011 and ANSI records. TransISO_V2005TV2011, check_record, TransTzISOtoID and the ANSI/ISO converters are getting the same gate, so this converter should use it too.

I'll call reclen::iso2005_consistent right after the magic check and return -1, which is this function's existing failure value. That keeps card untouched. I'd rather not write my own length arithmetic here, because it could drift from the other converters. A test should confirm that a record with a mismatched length or count returns -1, and that a well-formed record converts exactly as it does now.